The text view benchmark reports only keystroke latency: how long one key takes to be edited, laid out and painted. It says nothing about how long laying out the whole text from scratch takes, which is what a user waits for when a large file is opened or the view is reflowed. Both the horizontal and the vertical view need this figure, at the sizes each has in the benchmark's usual window. Without it, slow or regressed full layouts go unnoticed, and the two layouts cannot be compared on the same file.

Today `main` loads the file into a `TSynEditor`, sets the font and size, shows the view at 473 x 409 and types `kKeys` keys. It then prints one line with the first key's time, the median and maximum key times, the key count and `view.displayRowCount()`. Every timed step is incremental: the layout is only updated around the edit. A full build of the layout is never timed, so the cost of opening or reflowing a big text is invisible.

I want to time `textview::RowLayout` and `textview::ColumnLayout` on their own, each built fresh over `view.document()`. Going through the widget, for example by resizing it and timing the relayout, would mix painting and event handling into the figure, and it would only exercise whichever layout the view happens to use. I set the sizes as constants, 75 bytes per row and 62 bytes per column (31 cells, by the header's count), chosen to match what each view has in the same window. The builds run right after loading and before the view is shown, so no painting or pending events overlap them. A small template helper runs a build `kLayoutRuns` times (5), sorts the durations and returns the middle one. That keeps a cold first build, paying allocation or cache costs, from skewing the result, the same reason the key figures report a median.

Each build also stores `rowCount()` or `columnCount()` into a captured variable. Reading the count gives a sanity check: `layout_rows` can be compared with `rows` from the view. It also keeps the build from doing nothing. Whether these calls really force a layout of the whole text, and do not just compute lazily up to some point, still needs a look in the two layout classes. I also need to confirm that their constructors take a document and that `view.document()` is reachable from here.

The output line keeps its existing keys in the same order and adds `row_layout_ms`, `column_layout_ms`, `layout_rows` and `layout_columns` at the end, so scripts that read the old keys keep working. The header comment has to describe the new figures. When checking the result, I want all nine keys on one line, and `layout_rows` roughly in line with `rows` for the horizontal view.